When a query fails with "attempt to write a readonly database" because a program stopped part-way through writing the SQLite file, the error gives no hint of the cause. The message should say that the file holds an unfinished write and name the command that recovers it, so that users can fix the file themselves.

Today the failure path works out whether the connection holds no tables, builds the message with DatabaseMessage::withServerText from the sentence, the server text and the display URL, and throws it as it is. A hot rollback journal beside the file is a common cause of SQLite's "attempt to write a readonly database" on a read-only connection, because only a writable opening can roll the journal back. Nothing in the message points the user there, so I want the message to say so.

The connection already knows its file, so I use its new unfinishedWriteAdvice() rather than checking for the journal here. The advice is appended on its own line, and only when the server text contains "readonly database" and the advice is not empty. Servers and files without a non-empty journal therefore get the same message as before. A test should make a non-empty -journal file beside an SQLite file, trigger the readonly error, and check that the advice and the recover command appear in the message. It should also check that a file without a journal gets the old message unchanged.